CompactEntries uses the name `slots` for local variables and parameters, which sits right next to the member `slots_` and probably collides with some other `slots` in the class's scope. With stricter warnings such as shadowing enabled, this header likely produces diagnostics, and a reader of CountUpTo or Assign can confuse the local view with the member storage. The code should build cleanly under those warnings and read unambiguously. Behaviour, the public interface and performance must not change.

In CountUpTo I take a pointer to the live part of the storage, `slots_.data() + head_`, and call it `slots`. The `step` lambda reads `.word` through it, and the prefetch calls in the search loop use it to touch the next two candidate positions. Assign's declaration also names its span parameter `slots`. The member is `slots_`, so neither is a textbook clash with it, but the near-identical names invite misreading. I suspect something else in scope is also called `slots`, probably an accessor, that a shadowing warning would flag. I should check that before settling on new names.

The fix is only renaming. In CountUpTo the pointer holds the entries in logical order, starting at `head_`, so `ordered` says what it is rather than where it comes from. For Assign the comment already calls the items "entries", so naming the parameter `entries` makes the declaration and its comment agree. I could instead rename the member or the accessor, but that touches far more code and every caller. A local rename stays contained. I also avoid `entries` inside CountUpTo, where it would read too much like the class name.

Assign's definition elsewhere should use the same parameter name so the declaration and body match. I also need to check that no other local named `slots` in this class is left behind. Each renamed use must keep the same index expression, `(low + middle) / 2` and `(middle + 1 + high) / 2` included, so that nothing changes. Existing tests for CountUpTo and Assign should pass unchanged. The real check is a build with shadowing warnings turned on that comes out clean.